After a radio write, the serial link reports only whether verification passed, failed or did not run. When it fails, there is no way to see what the radio actually sent back. Callers need those bytes to diagnose mismatches or show them to the user.

Today SerialLink keeps the outcome of the last writeRadio check in verification_ and exposes it through lastVerification(). The bytes read back during that check are probably compared and then thrown away, so a caller that sees a failure has nothing to inspect. The fix I want is to keep those bytes on the link and return them by const reference from a read-only accessor, next to lastVerification(). I prefer this to widening writeRadio's return value or changing the Verification enum, because it leaves existing callers alone. It also follows the pattern the class already uses for per-call state. The header needs to include <vector>.

The implementation file has to fill readBack_ during verification and clear it at the start of each writeRadio. Otherwise a later write whose read times out, or one that skips verification, would still show old bytes. That empty-when-nothing-came-back meaning goes in the comment. Tests should check three things: the read-back matches what the radio returned after both a passing and a failing verification, it is empty before any write, and it is empty after a write where no reply arrives.